The main window's menu items do not show their keyboard shortcuts, and most of the keys a user expects do nothing today, apart from Ctrl+F opening the find bar. Wanted: the familiar keys (print, stop, exit, refresh, back, home, tab switching, zoom) work and do what clicking the matching command does. Menu entries should display the key beside them, the way desktop menus usually do.

Right now MainShortcuts::install creates a single QShortcut for QKeySequence::Find that opens the find bar. It also wires F12 to spread the window over the screen. Menu actions carry no shortcut, so nothing is shown beside them. I plan to drive both the window's QShortcuts and the menu labels from one table of key sequence, bar index and command name. Each key then calls bars.choose with the same command a click would send, so the two paths cannot drift apart. Some keys, probably Esc, should close an open find bar first and only reach the command when the bar is hidden. A "findBarFirst" flag on the entry handles that. Because the window-level QShortcut already fires the command, the menu action must only display the key. Setting its shortcutContext to Qt::WidgetShortcut stops it firing a second time while its menu is closed.

When a command has two keys, as refresh does with F5 and Ctrl+R, the menu shows whichever comes first in the table. A test should check that. It should also check Esc, Ctrl+Q, Alt+Left and Alt+Home, that NAVIGATE:GO has no key, that the context is WidgetShortcut, and that the toolbar's BACK button carries no key. The dispatcher needs tab and zoom commands as well. The zoom commands step through fixed levels and clamp at the ends. A zoom between two levels moves to the next level up or down. Tab keys wrap around, ignore indexes past the tab count, and do nothing when the command comes from a menu rather than bar 4.